The audio reader only hands out stereo 16-bit-style integer frames and refuses much of what real files contain. WAV extensible headers, multi-channel audio, AIFF-C codings such as NONE, twos and FL64, and stray chunks in odd places should all read correctly, as interleaved samples in any channel count. Any repairs the reader makes should be reported, so files from other writers pass through intact.

The test helpers currently read through GetNextSample into a tSample with left and right fields. That can never describe three channels or float data. AiffFile also hard-codes the "AIFF" form type, so the tests cannot build an AIFF-C file at all. The reader interface is moving to ReadFrames, which returns interleaved doubles and the count read, with 0 when nothing is left and -2 on short data. So ReadPieces should size a frame buffer from GetChannels and append each frame to a flat samples vector, looping while ReadFrames returns more than zero. The run's end value now means the last ReadFrames result rather than the old -1 sentinel. AiffFile takes the form type as a parameter so the tests can pass "AIFC". Some existing calls pass no type, so the declaration probably needs "AIFF" as the default. That still needs a check in the header.

RunReader should also capture reader.Warning() next to Problem(), so tests can see when a file was repaired. The tests should pin down exact sample values for 24-bit extensible three-channel data and for AIFF-C NONE, twos and FL64. They should also cover an ID3 chunk before SSND. Finally, they should check that a stray partial frame lands in the trailer, not in the samples.